The cli sources sit in one flat directory, so commands, rendering, file input/output, settings and other helpers are all mixed together. That makes the code hard to find and grow. We want them grouped by role in subfolders. The crumlet front and every command must build and behave exactly as before.

The crumlet front includes a dozen headers straight from cli/: the command headers (ArtworkCommand, BankCommand, EditorCommand, ParamsCommand, PlotCommand, PresetsCommand, RenderCommand, SimsCommand, ValidateCommand) next to EffectHost, Interruption and UsageError. The split by role is already clear in practice. The commands live in cli/commands, EffectHost lives with the rendering code in cli/render, Interruption lives with the file handling in cli/io, and UsageError lives with the settings in cli/settings. The moved sources already include each other by those new paths. I am only updating the paths. I am not adding forwarding headers at the old locations, because keeping two spellings of every include would undo the point of the tidy-up.

Nothing should change in behaviour. The CLI11 setup and the command wiring below the includes stay as they are. The build files probably still list the old paths and need a look, along with any other place that includes these headers. The check is a clean build, followed by each subcommand's help and an ordinary render giving the same result as before.